When the agency list shows a body proposed from an earlier OKTMO code and the user then enters a code for a region without a known body, the old proposal stays on screen. Nobody chose it. The list should go back to what it showed at first, "не определен" or nothing.

Today `Propose` returns early once `m_chosen` is set. Otherwise it looks up `ForOktmo(oktmo)` with `findData` and moves the list only when an index is found. That index check was meant to avoid writing anything neither the user nor the reference decided. It misses the case where the value on screen is an earlier proposal: typing a known region and then an unknown one leaves the first region's body selected. To undo that I need to remember the list's starting position, so the constructor stores `currentIndex()` in a new `m_initialIndex` member. `Propose` then restores that index when `ForOktmo` yields 0, which probably means "no known body". The starting position may be -1, and restoring -1 correctly gives back an empty list.

A nonzero body that `findData` can't find now sets index -1 instead of leaving the list alone. That path still needs a look. The class comment has to describe the new behaviour. A test should cover three things. First, a known region followed by an unknown one returns the list to its initial index, both for "не определен" and for an empty start. Second, after the user activates a choice, a later code changes nothing. Third, a list that starts on a real body is never touched.